Every front end that hands requests to the shared worker pool keeps its own count of requests still running and its own loop to wait for them at shutdown. The handlers drop that count themselves, before their function returns, so a stop can finish while a worker is still running the rest of its handler. This risks a worker outliving what it uses, and the bookkeeping is copied with small differences in each place. I want the pool itself to track, per front end, the requests that have not ended, and to offer one way to wait for them with a timeout.

Today each front end (SIO, CTU, the TTY bridge) holds a file-local std::atomic<int> gWorkers. It bumps the counter before PemWorkerRun, undoes it if PemWorkerRun fails, and has the handler call gWorkers.fetch_sub(1) near its end. The wait functions poll that counter with usleep, at 2 ms steps in one place and 10 ms in another. The counter is only as correct as each handler's discipline. In the TTY _Worker the decrement comes before the unique_ptrs for the context and buffer go out of scope, so a shutdown can see zero while that thread is still freeing memory and running code.

I'd rather have the pool do the counting, because only it knows when fn has truly returned. I'll add a small group type holding the atomic, and pass it to PemWorkerRun. Run increments it on entry. _Thread copies w->Group along with Fn and Arg while it holds the lock, then decrements it right after fn(arg) returns, so every destructor in the handler has already run. Every failure path in Run must roll the count back: the failed new of Worker, a failed ThreadAttrInit, and a failed pthread_create. That keeps the documented rule that on error fn is not called and arg stays the caller's. Reused idle workers need Group set along with Fn and Arg before notify_one.

One shared PemWorkerWait replaces the copied loops. It polls every 2 ms, returns 1 once Running reaches zero and 0 when the timeout runs out, so a zero timeout just reports the current state. The group has to outlive any worker that might still decrement it. The front ends use namespace-scope globals, so that holds for them. Each caller then drops its own fetch_add and fetch_sub, its unistd and atomic includes, and forwards Sio/CtuWaitWorkers and the running queries to the group.

Tests calling PemWorkerRun need a group. Beyond that, a test should check that the count drops to zero only after the jobs return and that Wait then reports 1. It should check that Wait gives 0 while a job is blocked past the timeout. It should also check that a failed Run leaves the count unchanged.